Batch command completion is signalled from everywhere. Loads, calibration, element and residual-absorption runs, LCF and component runs each emit a generic "batch finished" signal when they end. This fires even when no batch is running, and it fires extra times or out of step. Command ends should be reported only by the batch machinery, once per command, so scripts and tests wait reliably.

Today, when m_elemRun or m_raRun emits MapsRun::ended, the handler does its own display work: setContAccess and a redraw of dispA, or generateRAResImage. Then it calls emit finishBatchExec(). The LCF run, componentRunEnded and calibrationEnded do the same. So any run the user starts from the GUI also tells the batch layer that a command is done. Component runs already needed skip counters (m_componentEndsToSkip) to avoid reporting a replaced run's end. That shows the cost of a shared signal with many emitters. Command completion now belongs to the batch executor and its dispatcher. So I drop the emit from these run-end handlers and keep only their display work.

This cannot stand alone. finishBatchExec has to go from every other emitter too, and the batch executor probably needs its own way of learning when a run ends, which needs a look. The tests must stop spying on finishBatchExec. Loads should be waited on through isLoadingI1 and isLoadingI0, or through the loader's finishLoadFiles signal. Commands should be waited on through BatchDispatcher::batchFinished. Tests should check that a load reports its end exactly once.